Seeks through the B+-tree key index are slow for keys whose encoded width is neither 4 nor 8 bytes, for example a 32-bit integer column whose key comes to 5 bytes. Seeks on these common columns should run as fast as seeks on keys of the tree's fast widths, and the results must stay the same.

Today bBuild sets m_nKeySize to one leading byte plus nGetSortKeySize of the column, and Encode writes the value's encoding into the m_nKeySize - 1 bytes after that byte. The tree compares 4- and 8-byte keys as numbers, in a few steps with no call. Any other short width takes a call to the compare function at each step, which makes a seek about twice as slow. A 32-bit integer ends up with a 5-byte key and falls into the slow case. I will keep the width of the value's encoding in a separate m_nValueSize member. Keys shorter than 8 bytes get rounded up: to 4 bytes if they fit in 4, otherwise to 8. The bytes past the value stay zero.

Because every key of an index is padded with the same zeros, the byte order of keys does not change, and neither do ties or the row-number order. Encode must now test m_nValueSize == 0 rather than m_nKeySize == 1, since a type without a key now has a 4-byte key. It must also pass m_nValueSize, not the padded width, to nEncodeValueSortKey. I should check that the padding really stays zero between encodes, probably by clearing the buffer once at allocation. A test should seek on several key widths, including an empty key and an int32 key, and compare the results and the order with the sorted index. The script driver's new position command and the out-of-range check after a seek help exercise this.